When the calculation on the stresses screen cannot be carried out, the refusal should behave exactly as it does on the other calculation screens. Today each screen handles it separately, and their warnings do not match. The user should see one consistent warning, and only once the screen is on view. Going forward should stay blocked.

Right now, when `Calcula_Tensiones` fails, the `Tensiones` constructor does three things. It builds a `Mensaje` with `Icono::Critico` into `m_error`, disables the bar's next button and returns. Its own `showEvent` then posts that message once, guarded by `m_avisado`. The efforts, stability and verification screens carry near-identical copies of this. A free helper `rechazaCalculo` also exists, but it uses `Icono::Exclamacion` and fires its timer at once, possibly before the screen is shown. So the same failure looks different from screen to screen.

I am moving the whole pattern into `PantallaBase`. Its `rechazaCalculo` records the refusal, disables next and keeps the message pending. Its `showEvent` posts any pending message, and `muestraAvisoPendiente` clears it, so a second show stays silent. If the screen is already visible, the message posts straight away. `Tensiones` then only calls `rechazaCalculo` and returns. Its header loses the `showEvent` override and the `m_error` and `m_avisado` members. The `QTimer` include is probably no longer needed here either.

The warning on this screen becomes an exclamation instead of a critical icon. A test should check that next is disabled, that the warning appears exactly once after the first show, and which icon it carries.